The size profile reads the debugging file separately from the shared game model and keeps every routine's name in a large fixed table. It should instead be a view of the model's single reading, with names re-read only when the report shows them. Names are kept only when the input, like a pipe, cannot be read twice. The model's readers must be able to tell routines from other names, and the report needs to know whether the memory map's addresses ever fall.

Today the model's reading calls the readers' symbol callback with only a name and an offset. That works for the lookup index, which hashes names. A size profile built on the model also needs to know which names are routines, and by number, so that when the file cannot be reread it can keep exactly those names. I'll pass the whole SymbolRecord instead. For RoutineStart records I'll make one with type Routine, the number, the name copied and the start position. index_symbol then just hashes symbol.name.view(). I'm passing the record rather than adding a second callback because one callback keeps the readers simple. When there are no readers, names are skipped rather than read, which saves copying them.

The old profile listed sections in the order they came. So I'm adding memory_map_falls, set when any address is lower than the one before it, and left-out entries past memory_map_capacity count too. It applies only to the first map. Tests should check that a routine reaches the callback with its number and position, and that a falling address in a map entry beyond capacity still sets the flag.